In the mirror scene, the travel-time graph and its CSV export still show the curve over the lens's first face. That curve says nothing about the mirror path. The graph should show the time source → point → target as the point runs along the mirror. It should mark every stationary point with its kind, not only the least-time one, so users can see maxima and inflections as well as minima.

Today the only curve builder is TravelTimeCurve, and it samples theta across the lens's first surface. Callers such as CurveFile, the chart and the web graph always pass the lens, even when a mirror is present. I want a sibling builder that takes a Mirror and a speed. It samples the mirror's parameter u from uMin to uMax over kCurveSamples points and pins the last sample to exactly hi so rounding cannot fall short of the end. The time is the sum of the two hypot legs divided by speed. Rather than search the sampled curve for minima, I reuse optics::StationaryPoints, which already classifies each point. I take `least` as the lowest-time stationary point, so it stays empty when there are none. The hand time is computed from the entry marker directly.

CurveData gains a list of stationary marks and an alongMirror flag, so the chart can retitle itself and plot each kind in its own colour. Lab needs a CurrentCurve(lab) that picks the mirror or the lens path. A test should check that the endpoints are exactly uMin and uMax, that least matches the minimum stationary time, and that the hand time is correct.